A commit can go ahead even when the check just before it has found that another writer changed the database file or restarted its log. That check's finding is never acted on. Such a commit should instead be rolled back and refused as written over, the same way it is when the contents were already found written over.

Today `Connection::Commit` and `WriteScope::Commit` first ask `ContentsWrittenOver()` and refuse through `RefuseWrittenOver()` if it says yes. Then they call `NoteBeforeCommit()` for its side effects alone, because it returns nothing. With the log now tracked by generation (`keptLog_`) and by this connection's own starts, `NoteBeforeCommit` can tell a log it started itself from one another writer started, probably through `ChangedAcrossRestart`. That is a finding the commit has to obey, so I make it return bool and treat true exactly like `ContentsWrittenOver()`. I fold it into the same condition rather than adding a second branch. That keeps one refusal path. `Connection::Commit` calls `Rollback()` before refusing. `WriteScope` relies on the rollback done on the way out, and only checks when `own_` is set, so a nested scope still just does RELEASE.

Because of short-circuit evaluation, `NoteBeforeCommit` no longer runs when `ContentsWrittenOver()` already refuses. That is fine, since nothing commits in that case. A test should show that a commit is refused when another writer restarts the log before this connection commits. It should also show that an ordinary commit, including one that restarts the log itself, still goes through.